IsCellNumber turns short decimal text in table cells into doubles. Today it is not established that the value it returns matches, bit for bit, what a correctly rounded decimal reader would produce. That matters wherever cells are compared or sorted by value. The parsed double must equal the exactly rounded value for every plain decimal it accepts.

IsCellNumber reports whether a cell's text is a number and, through its out pointer, the double value. As the comment I'm adding notes, short decimals go a quick way to their value. A shortcut like scaling an integer by a power of ten can be off by one ulp when it rounds twice, so an answer that looks right can still differ in its last bit. The existing data-driven test only covers hand-picked cases and compares with QCOMPARE. That uses fuzzy equality for doubles, so it probably would not catch a one-ulp error anyway.

I want a randomized check against a reference instead of more hand-picked rows. I seed QRandomGenerator with 5 so failures reproduce. I build 20000 strings with an optional minus sign, 0 to 11 integer digits and 0 to 11 fraction digits. I force a dot when there are no integer digits and fall back to "0" when both digit counts are zero, which covers forms like "-.5", ".0" and leading zeros. I parse each string with std::from_chars, which rounds correctly, and compare with memcmp. That keeps the check exact and also tells -0.0 apart from 0.0. Each failure message carries the text.